The local-device enumeration stops at the first "KORVI-" socket name in the kernel's Unix socket table whose URL would exceed the maximum length. It reports an internal error, and every endpoint listed after that name is lost. The table is also read in fixed pieces of up to 255 characters, so the start of a very long listening line can be reported as a cut-off name. One odd entry should cost only itself: log it, skip it, and still report every other listening endpoint. A long line should never be turned into a truncated URL.

Today the socket-table reader takes the file in pieces of at most 255 characters, not in lines. Any piece holding "KORVI-" counts as an endpoint when its fourth blank-separated field is exactly the listening flags, and the name runs from "KORVI-" to the end of the piece. If the resulting URL is longer than DISCOVERY_URL_MAX, the reader logs DISCOVERY_ERROR_INTERNAL and returns that error at once. The endpoints it already handed on stay reported, but nothing after that point is read. The existing "too long after a good one" case pins this down: KORVI-ET3 is reported, KORVI-ET4 is dropped, and the result is the internal error.

This causes two problems. First, one bad entry ends the scan, so the endpoints after it disappear. When the error reaches the local enumeration, it probably also decides whether the TCP probes still run, which needs a look. Second, reading in pieces breaks long lines. Take a listening line with "@KORVI-" followed by 220 characters. Its first 255 characters already contain the flags and "KORVI-", so the reader reports a truncated name as if it were real. The rest of that line is then read as a new piece.

I want the reader to go line by line and keep the 255-character bound as a limit on lines. If fgets returns text without a newline and the file has not ended, the line is too long. In that case I log it once, drop the rest up to the newline, and move on. I prefer this to reading lines of any length with a growing buffer. The header can promise a fixed bound, the name can never be cut, and one failure line per bad entry is easy to state. An over-long URL on a normal line is handled the same way: log it, skip it, keep reading. The function then returns DISCOVERY_ERROR_NO_ERROR when only such entries were bad. The header comment has to describe this behaviour instead of the old "ends the reading" contract.

Several edge cases must keep working. The last line may have no newline, so reaching the end of the file is not the same as a too-long line. The table may be empty. A line may lack a fourth field. A fourth field may only begin like the flags, such as "000100001", and must still be rejected. Names inside a path, like "/run/dev/KORVI-ET2", must still be found. A long line that does not hold "KORVI-" probably deserves no log line at all. I need to make sure discarding its tail does not produce a log either, so the "other names" case stays silent.

The table test currently takes "something was logged" to mean "the result was not success". That link no longer holds, so each case gets its own flag for whether exactly one failure line is expected. The existing long-name case becomes "too long between two good ones". It should expect both ET3 and ET4, a successful result, and one log line. A new case puts a line longer than the buffer in front of KORVI-ET6. It should expect only ET6, no truncated name, and one log line.

At the enumeration level, a test should write a temporary table holding a 306-character "KORVI-" listening name followed by KORVI-ET5, then point the reader at it with unix_socket_table_set_path. Enumeration should succeed and report "korvi-ktp://KORVI-ET5" followed by the TCP probe's "vam-tcp://127.0.0.1". That shows the skipped entry hides neither the Unix endpoints after it nor the TCP step. The test should reset the path and unlink the file afterwards.